The library movie builder repeats the pixel-to-twip factor as a bare 20 in several places. It also spells out the same placement code, covering character, depth, optional name, matrix and optional clip depth, once for plain sprites and again for animation frames. Other parts of the SWF output now take the factor from one shared twips header. This file should use that same source, and both sprite kinds should place their children through one path. A future fix to naming, matrices or clip depth should then land once, and the generated movies must stay byte-for-byte the same.

Today `LibraryMovie::DefineSprite` walks its children and builds a `PlaceObject2Tag` for each one inline. It sets the character id and a depth that counts up from one. It sets the name only when it is non-empty, the matrix from `MatrixOf`, and the clip depth with `hasClipDepth` only when `clipDepth` is non-zero. `DefineAnimation` repeats that block almost word for word inside its per-frame loop. There it first removes whatever stood at the depth, skips empty slots, and passes the depth in rather than counting it. Beside that, the local `Twips` helper multiplies by the literal 20.0, and `Write` passes `width_ * 20` and `height_ * 20` to `SetMovieParameters`.

The duplication is the real cost. Any change to how a child is placed, such as a colour transform or a new flag, has to be made twice and kept in step. So I'll pull the block into a helper in the anonymous namespace, next to `MatrixOf`. It will be `PlaceChild(const Child&, uint16_t depth)` and will return the finished tag. The depth stays a parameter because the two callers get it differently. `DefineSprite` pre-increments its counter at the call, and `DefineAnimation` already has the slot's depth. Then `DefineSprite` shrinks to one loop line, and the animation loop keeps its remove-and-skip logic unchanged before calling the helper.

The one subtle point is the character id. The animation path currently calls `SetCharacterId(id)`, and `id` is the value it also stores in `standing[i]` and tests against zero. The helper takes the id from `child.id`. I need to check how `id` is derived in the loop. If it is simply `frame.children[i].id`, the output is identical. If it is ever remapped, the helper would place the wrong character, and I would need to pass the id in separately.

For the twips factor, the other writers are moving to `swf/Twips.h`. I'll include it here, have `Twips` round against `kTwipsPerPixel`, and replace the two products in `Write` with `PixelsToTwips`. I'm keeping the local `Twips(double)` rather than removing it. It rounds fractional pixels with `std::lround`, and I shouldn't assume the shared integer helper does the same for doubles. I still need to confirm the type `PixelsToTwips` returns against the parameter types of `SetMovieParameters`. That way large widths aren't narrowed differently from the old `int` product.

A test should build a sprite and a multi-frame animation from children with and without names, with scaled and unscaled matrices, and with zero and non-zero clip depths. It should check that the written SWF bytes are unchanged. In particular, depths should start at one for sprites, and in animations an empty slot should still emit only a removal. The movie header's frame rectangle should still be twenty times the pixel size.